The paper window's quotation sentence and reference text break when an author's name starts with, or consists of, a character outside the basic plane, such as an emoji. The author-year key takes its letters by UTF-16 unit and the reference initial takes the first unit of the forenames. Either can split a surrogate pair and leave half a character in text that goes to the clipboard. Both texts should be cut at whole characters, so that the key holds four real characters and the initial is one real character. The result should always be valid UTF-16.

Today the quotation sentence is built from the first author's surname and a key of up to four upper-cased letters plus the year. With ASCII surnames this gives "Smith [SMIT98]". The reference gives each author as a surname followed by an initial and a dot. Both are most likely taken with plain QString slicing, something like left(4) or the first QChar. QString counts UTF-16 code units, so a surname starting with U+1F600 contributes two units. A four-unit cut can then keep only three characters, or end on a lone high surrogate. The initial would be just the high surrogate followed by ".". Nothing complains: the string is silently invalid, and it ends up on the clipboard.

The fix is to count code points when cutting. I will walk the string with a code-point view, for example by converting to UCS-4 or stepping over surrogate pairs, take four of them for the key and one for the initial, and rebuild the QString from those. Grapheme clusters through QTextBoundaryFinder would be more thorough for combining marks and ZWJ sequences. But the need is that no character is ever halved, and the existing rows such as "Va [VA98]" for "Van Oss" and "Smith [SMIT98]" must keep their output, so I stay with code points. Upper-casing an emoji leaves it as it is, so the key for "😀rnst" becomes "😀RNS98". A surname of five emoji gives all five in the opening and four in the key.

While I am in this area, the text-building code moves under paper/data, so this test now includes "paper/data/papertext.h". The identifier helpers, identifierText and identifierOf, are no longer tested here. Wherever they end up, their cases need a home: a paper line, a number above 16 bits, a bare number, a line with no number, an empty line and a leading blank. I still need to check where they land. The other test files are being reworked around a shared test-support layer and don't affect this one.

Edge cases to keep in mind: the surname may be shorter than four characters, there may be no authors at all (which gives "[98]"), the forenames may be empty (the output is still "Wendrake ."), and the text may be typed with no "id : " prefix. None of these may change. Only the cutting changes.

The tests should pin the exact output for an emoji first letter, an all-emoji surname where the cut falls after the fourth of five characters, and an emoji initial in the reference, "Wendrake 😀., Signals in Clay, J, 2003". Each check in quotations and references should also verify that the whole result passes isValidUtf16. That way any future regression that splits a pair fails loudly, even in rows whose expected text would otherwise mask it.